The combinations list, the draws list and the statistics list in the workspace cannot be exported as tables today. Users want to export these lists, either all rows or only the selected ones, with the same column headers, widths and alignment the lists show on screen. That way the exported data matches what they see.

TCombListModel already exposes RowCount, CellText and a row selection (FSelection with SelectedCount and Next), but it does not take part in the shared export machinery. I want the generic exporter to work over a single abstract table, so I make TCombListModel derive from TExportTable and forward to what it already has. Rows go to RowCount, cells to CellText, selection counting and iteration to FSelection, and the control name is "lvCombs". The one real override is ExportColumns. It builds the column descriptions from ColumnCount, ColumnHeader, ColumnWidth and ColumnCentred through ListExportColumns, the same helper the draws list uses. That way both lists describe their columns identically instead of each hand-rolling them.

The draws model has no selection of its own, so it gets an optional TRowSelection pointer. With no selection set it reports 0 selected and -1 as the next selected row. TStatisticsList walks its own Selected flags. A test should pin down how many rows and which cells each list exports, the column headers and alignment, and selected-only iteration, including the draws model with no selection set.